The message service and its answer values are tied to the desktop widget layer. Every caller that shows a box, including data-layer code such as the legacy ".GDB" to ".FDB" database migration and the client version check, has to pull in QMessageBox button types, and MesajServisi is kept under platform/desktop. Non-UI code and its tests should be able to ask questions and read answers without depending on Qt Widgets. The constants and directory helpers belong with the data layer too. Behaviour and message texts must stay the same.

Right now the migration routine includes Dizinler and Sabitler from components and MesajServisi from platform/desktop. It calls MesajServisi::aktif().goster with MesajTuru::Bilgi and QMessageBox::Ok in three places. The first tells the user that the extensions will become ".FDB". The second lists the kept copies when old .GDB files were put back into use. The third warns that some files could not be renamed, just before DosyaAcici opens the list and the function returns ProgramKapanmali. The same QMessageBox coupling shows up in GenelMesaj (OnaySor, SoruMesaji, KartKapatSor), in the client check and in the main window.

I plan to give the service its own button vocabulary. Dugme covers Tamam, Iptal, Evet and Hayir, and combining buttons with "|" yields a Dugmeler set. The service then moves under data, next to Dizinler and Sabitler. I could keep QMessageBox::StandardButton and only relocate headers, but then data code and tests would still drag in Widgets. So the enum should map onto QMessageBox only inside the desktop implementation, which still needs checking. In this file the only edits are the include paths and replacing Ok with Dugme::Tamam. The titles, texts, ordering and return values stay exactly as they are. DosyaAcici stays under platform/desktop for now.

Every caller has to be converted together. That includes OnaySor and SoruMesaji, whose return types become Dugme, the switch in KartKapatSor, the main window, and K_PrgAyarU, whose include moves to settings. The scripted test double's cevapEkle and its recorded dugmeler field need to take the new types. Tests should pin down, for each box, the title, the type, the Dugmeler set and the default button, and that OnaySor(2) returning Iptal leaves the card in editing state.